When the 1960 analyzer's GPIB device can't be opened, today the error is only logged and shown in a box. Whatever was waiting for that connection, such as a sweep, the start-frequency readings or the DC output, keeps running. This failure should end a measurement the same way a bus failure does. The 5060 and 2600 families need the same fix.

Right now OpenDevice and InitializeAnalyzer in Analyzer1960Engine handle a negative return from gpib::ibdev by calling LogText(kCannotOpen) and ShowMessage(kCannotOpen, "") and then returning false. No bus-error flag gets set and nothing stops. So a sweep, start-frequency mode or DC output that began before the open was attempted just stays in its running state. OnGpibError, by contrast, sets m_busError and stops what runs. The base AnalyzerEngine is getting a shared OnCannotOpen(text) that logs, sets m_busError and goes through the same report-and-stop path. I'll make both 1960 sites call it with kCannotOpen rather than copying the flag and stop logic into each family. The 5060 and 2600 engines switch over the same way, so all three behave alike.

One edge case: the stop has to respect m_stopping, because inside a stop the stop already under way finishes the job. Another: the message box's event loop may already have stopped what was running, and the recheck of the live flags covers that. Passing an empty lastBox means no extra "Error in…" box shows when nothing runs. A test should check that an open failure during a sweep stops the sweep and sets the bus-error flag.